When setting the instrument's clock fails, the stored difference between the instrument's clock and the PC's clock is still reset to zero. The app then wrongly treats the instrument as in sync. The offset should be cleared only after the clock is actually set.

In WriteCommands::SetClock, when checkData is false, the code calls model_.setSysDateOffset(0) right after showProgress(). That happens before the running scope is entered and before ops_.SetDateTime(now) is attempted. So a failed write, or one that bails out later, still leaves the model believing the instrument's clock agrees with the PC's. The fix is to move the reset to after the operation and guard it with ok && !checkData. A clock that was not set then keeps its recorded difference. The checkData path never touched the offset, and it still won't.

I prefer this to clearing the offset in the success branch that adds message 5417. That branch is shared with the check-data path, and I'd have to re-test checkData there anyway. Placing the reset next to the result keeps the intent obvious.

The existing failure test should gain a precondition: set the offset to a nonzero value such as 2.5 before the failing SetClock(false). It should then assert that SysDateOffset() still returns that value. The Failure info and the error box assertions stay as they are.